The main window cannot be driven from the keyboard today. Del, F2, Ctrl+O and F1 do nothing, and neither do Enter/Return and Space on the list. Users want these keys to run the same commands as the buttons and menus. List keys must not take Enter or Space away from other focused controls, and F1 must open the right help for each variant.

This file holds the data-side tables: ImageButtons lists the buttons and their commands, and PopupFor/MenuItems describe the popup menus. Nothing here maps a key to a Command, so the window has nothing to build shortcuts from. I want one more table of this kind, KeyBindings, that the window turns into QShortcuts. It should not be a scatter of key handlers inside the window. Each entry marks whether it acts only in the list. Return, Enter and Space are list-only, because elsewhere a focused button or line edit owns them. F1 is the awkward case. Its command depends on the variant, so I take the first item of the "help" popup for branded or plain rather than hardcoding a command. I keep one static vector per variant so the returned reference stays valid.

The window still needs BuildKeys, a RunKeyCommand that respects enabled state, and the menu shortcut texts. A test should pin down that Delete removes exactly the selected rows and does nothing while converting.